When a Socket has no open descriptor (for example after a failed Connect), receive calls such as RecvTeol and Recv still block for the whole ulTimeout before failing. They should fail immediately with errno set to EBADF and the usual -1 result, so callers don't stall.

WaitReadable waits on the descriptor with poll for up to the given seconds and returns >0, 0 or -1. With iSocket at -1, poll just ignores the entry, so the call waits out the full timeout and looks like an ordinary timeout, not an error. Recv and RecvTeol probably build on WaitReadable, so a socket that never connected hangs for ulTimeout. I'll add a guard at the top of WaitReadable: when iSocket < 0, set errno to EBADF and return -1. That fixes every caller at once, rather than putting the same check in each receive path.

In the Connect failure test, after the failed Connect, I'll call RecvTeol and check it returns -1 with errno EBADF. Recv(10) should also return -1 and leave iResult at -1. I'll capture stdout and pin the exact message, "!!! Error -1 on select() nr 1 -- ulTimeout = 300", so the error path shows up in the log instead of passing silently as a timeout.